The programming sheet builds its "Lançamento das atividades" entry area by hand: the row toolbar and its buttons, the labelled entry boxes, their field bindings and the P/R choices. It then wires those controls together for the row operations. The new measurement control sheet needs the same entry area and the same wiring. Copying all of it a second time would let the two sheets drift apart. The entry area and its wiring should be shared, so both sheets look and behave the same without duplicated setup.

Today ProgrammingSheet does all of this itself. buildEntryArea creates the "Frame1" frame, the "Toolbar2" toolbar with the Alterar, row and Incluir buttons and separators, the labels, the Text1/Text6/Text7/Combo1/SSCheck4 boxes bound to itemControl, and the entry boxes. connectCommands then rebuilds an ActivityRowControls by hand. It casts entryBoxes 0 to 4 and rowBoxes 3 to their widget types. It inserts the toolbar actions from position 1 and removes positions 2 and 7, which the separators hold. Form_Load fills the P/R combo with "_", "P" and "R". The control sheet, which also includes the sheets entry-area header, needs exactly this setup, so I want it in the sheets module.

I will add a sheets helper that builds the entry area on the central widget, the frame and itemControl, and returns a small struct. That struct carries the frame, the toolbar, the row boxes and the entry boxes. A second helper turns that struct, plus the item control, header control, grid and mode button, into ActivityRowControls. Putting the button numbering and separator skipping there means that fragile index arithmetic exists once. The P/R items should be filled inside the shared builder, so Form_Load no longer adds them. A caller that forgets them would otherwise get an empty combo. The geometry of the frame stays per sheet, because the two windows place it differently.

The risky parts are the button positions and the widget order of the boxes. A test should check that the button map still holds the same actions at the same keys, with the separator slots left empty. It should also check that the P/R combo offers "_", "P" and "R" exactly once, and that the entry boxes stay bound to the same itemControl fields.